The Win32-style window layer on top of Qt has no way to ask a top-level window whether it is minimised, maximised or normal, or what its restored outer rectangle is. The main form needs this so it can save and restore its position and state correctly.

Today this layer offers GetWindowRect, GetClientRect, MoveWindow, SetWindowPos and ShowWindow on top of the QWidget found through platform::detail::WidgetOf. None of them reports whether a window is minimised or maximised. None gives the rectangle the window goes back to when restored. A form that saves its bounds while maximised would otherwise record the maximised size. So I'll add a WINDOWPLACEMENT struct with the usual fields and a GetWindowPlacement that fills showCmd and rcNormalPosition. It returns FALSE for a null handle, a null pointer or a child widget.

Qt's normalGeometry() is the client area without the frame, and it can be invalid when the window has never changed state. In that case I fall back to geometry(). To match the outer rectangle that GetWindowRect callers expect, I add the frame margins, taken from the current frameGeometry against geometry. The frame while maximised may differ from the restored frame, which is why the comment in GetWindowPlacement says this. The right and bottom edges need +1 because QRect's edges are inclusive. The min and max points stay zero. A test should pin down showCmd for each state, the normal rectangle after maximising, and FALSE for a child.